Merging many report files gets slower with every file. Each time-ordered insertion into a merged group, or into the body when merging by time, walks everything that earlier files already put there, so the total cost grows badly with the file count. A merge over many files should only do work for what each new file brings, and its output must stay exactly the same.

Today merge_report and merge_report_by_time take only the merged report and the new one. Inside, insert_chain_items builds a TimedRecords index with timed_records(head) on every call, and that walks the whole chain. The index itself already turns each insertion into one search in the records. The problem is that it is thrown away after each file. I want the caller, rod_load_all, to own a memo that lives across the loop and that both merge functions can take as an optional pointer. The memo holds the records per merged group, keyed by the group's first cell, and the records of the -TIME body. The memo type stays opaque in the header, so the TimedRecord and TimedRecords types move to a named namespace, merge_records, instead of the anonymous namespace.

The kept index goes stale if anything other than the merge changes the merged report's times. synchronise can shift or scale them, so it has to report that. The loop then calls merge_memo_forget to drop the indexes. A memo is cleared when the first file comes in. The reference merge passes no memo, so it keeps its old walk. Tests should check that merging with a memo gives the same text as merging without one, including runs where synchronisation shifts or scales the merged times.